When another program stores a value in a different textual form, the DataWindow loses track of the exact stored text. A date saved with a time of day, an amount with extra decimals, or a number saved as text are examples. A retrieved row should still be found again by its key and stored values, and should be missed once the data has changed.

Today `Statement::Fetch` fills only a vector of `Value`s, and `QueryOn` collects those rows and nothing else. By the time the DataWindow converts each value with `FromDatabase`, the database's own text is gone. A date stored as '2021-05-01 08:30:00' reads back as a plain date. A later WHERE clause built from that date's ToText then no longer matches the row. The cause is that conversion at fetch time throws the original text away.

I could store the raw text alongside every value. Most values round-trip, though, so I'll record only the odd ones. `Fetch` gets an optional `stored` vector and a row `index`, and notes a row, column and text entry only when the database text differs from the value's ToText. `QueryOn` takes the same pointer and passes it down. `Fetch` defaults them to null and zero so its other callers are unaffected. Transaction::Query remaps row numbers by the rows already present. The DataWindow then walks the entries in row and column order.

Tests should cover literals written by plain SQL:
- a date with a time, in both the space and 'T' forms
- an amount with three decimals
- '12.5' held as text
- an integer held as text
- text that looks like a number
- a real stored as an integer

Each row should be found as read and missed once changed.